When a pattern evaluation goes over its time budget and is abandoned, the next caller is refused at once with a timeout. That is wrong when the machine merely delayed the matching thread: the abandoned run would end at its very next step, yet a legitimate match fails. Callers should briefly wait for such an evaluation to finish. They should still be refused quickly when a page's pattern is stuck in ICU, so a key stroke that runs several evaluations stays responsive.

Today the caller waits on `changed_` until there is no `current_` or the current job is abandoned. If a job is still there, it has to be an abandoned one, so the caller counts `PredicateStop::kBusy` and returns `U_REGEX_TIME_OUT` at once. This fails in two cases that look the same from here. One is an evaluation that only ran over because the thread got no processor, which ends at its next step. The other is a pattern that ICU is still compiling or stopping, which may take a long time. I want to keep refusing the second but not the first. So an abandoned job should get a short grace, a new constant of 10 ms, to go away. Budget plus grace stays within 50 ms. A longer grace, or waiting until `kWaitCap`, would bring back the key-stroke stalls the early refusal was meant to prevent.

I'll compute one deadline from `steady_clock` before waiting and then loop. First I wait as before for no job or an abandoned one. If there is no job, I proceed. Otherwise I `wait_until` the deadline for the job to clear, or for a fresh non-abandoned job that another caller started. In that case I go back to waiting normally for it. If the deadline passes first, I count kBusy and refuse with the same result as now. The deadline is fixed across loop turns, so repeated handovers can't stretch the grace. This probably relies on the matching thread notifying `changed_` when it clears `current_`, which needs a look. Tests should pin two things. An abandoned job that ends within the grace lets the next caller succeed. One that lingers past it yields `U_REGEX_TIME_OUT` and bumps the kBusy count.